Two places walk a path name by name and match each part against the entries on disk without regard to case: the program-path resolver and resolveSpelling. The copies already differ in how they treat the root. One shared walk is wanted, so both give the same answers.

resolveSpelling normalizes the stored path, makes it absolute, and then runs its own loop. It starts from an empty prefix and keeps each part whose exact path exists. Otherwise it lists the directory (the root when the prefix is empty) and takes the first case-insensitive match, or keeps the part as given. It returns "/" if nothing builds up. The other file's private resolveIn does the same walk from a folder with its trailing slash chopped. However, it passes the prefix straight to QDir, so a folder of "/" would list the working directory instead of the root.

I'll lift that walk into one public function in the other file, keeping the root handling and the "/" result from resolveSpelling. resolveSpelling then calls it with "/" as the folder. resolveIn's callers switch to the new name, and the header gets a declaration. sameName does the same case-insensitive compare as before. Tests should cover a wrongly cased absolute path, a part that has no match, and the bare root.